Scripts and Task Scheduler can arm and cancel power actions through Halcyra's command line, but they cannot keep the computer awake. Users want "/awake" to work from the command line. It should keep the computer awake until turned off, for some minutes, until a clock time, or while a program runs, with an option to keep the screen on too. "/awake off" should end it, and "/status" should report it. Exit codes should follow the existing scheme so scripts can react.

Today CarryOut takes the request, the action runner and the schedule control, and it switches on the verb. Status returns the schedule's line, Cancel maps a successful cancel to kExitDone or else kExitNothingToCancel, Help returns the usage, and Action falls through to run or arm. The parser and CommandVerb are gaining Awake and AwakeOff, so this function has to handle both. Keeping awake needs its own control, IAwakeControl. Rather than forcing every caller of the three-argument CarryOut to supply one, I am adding an overload that also takes the awake control. That overload handles Status, AwakeOff and Awake itself and passes everything else to the existing function. The old function still has to cover the new verbs, since callers without awake support can reach them. There, Awake is refused and AwakeOff returns nothing-to-cancel, because nothing can be running.

In the new overload, AwakeOff returns done if Stop succeeds and nothing-to-cancel otherwise. Awake calls Start with the request's awake settings, or a default AwakeRequest if none is given. On maps to done, and Invalid maps to wrong-command-line with its message. NotRunning, CannotOpen and Refused all return refused with the message. For Status, when keeping awake is on, its line comes first, followed by the schedule's line if one is armed. When keeping awake is off, Status defers to the old behaviour, so "Nothing is armed." still appears. Tests should cover each of these outcomes, including both Status combinations.